Two test files each keep their own copy of the code that turns zint's Intelligent Mail rows into one letter per bar. The copies have drifted in small ways. The tests should share one definition, next to the other zint helpers, so the IMb comparisons cannot disagree.

Right now the GlyphModel test has its own ZintImbBars. It takes the rows that were already fetched for the row. The caller asserts that there are exactly three rows, and the helper reads front() and back() as the ascender and descender rows. The Widths test has a second ZintImbBars that takes the data string, calls ZintRows with BARCODE_USPS_IMAIL, and indexes rows 0 and 2. Both walk every second column of the tracker row and map the states to F, A, D or T. The logic is the same but the code is written twice. I'll put one data-taking version next to ZintRows in the shared helper file and declare it in its header, saying it returns the same letters as FourStateBars::states.

Once the helper is shared, the caller no longer asserts the row count. So the helper guards it: if zint doesn't return three rows, it returns an empty string. The EXPECT_EQ against the drawn bars then still fails clearly instead of indexing out of range. Both test files drop their local copies. The GlyphModel IMb case passes row.zintData directly, and it should keep comparing the drawn bars for every IMb row.